The register's table definitions live in two places. The catalogue lists every table's fields and types, but the statements that create the tables are written out separately by hand, and two of them are patched by text replacement to add CNP constraints. Nothing keeps the two in step, so a field added or renamed in the catalogue can silently disagree with the real schema, and the replacements break if a column's spelling changes. The schema should come from the catalogue alone, with each column's and table's constraints recorded there, while the tables keep the same columns, keys, cascades and uniqueness rules.

Right now `schemaStatements` handles the persons and accomplices tables differently from the rest. For those two it calls `columnList` and then string-replaces `"CNP_C" TEXT` or `"CNP" TEXT` with a `NOT NULL UNIQUE` version. The offences, links and articles tables are full literal CREATE TABLE strings that repeat every column name the catalogue in `build()` already holds. `columnList` maps Integer and Boolean to INTEGER and everything else to TEXT. That is why offences could not go through it: its AutoNumber key would come out as TEXT and lose its PRIMARY KEY AUTOINCREMENT.

The cause is that a catalogue `Field` only knows a name and a type. The relational rules (uniqueness, foreign keys, cascades, the ignore-on-conflict pair rule on the link table) have nowhere to live except in hand-written SQL. I will give `Field` a constraint string that is appended after the type, and give `Object` a table-level constraint. Both are declared in the header and default to empty, so existing brace initialisers that omit them still compile. Then one `createTable` can emit every table, and `schemaStatements` just loops over `objects()` and skips queries. Iteration follows `build()` order: persons, offences, accomplices, links, articles. That matches the old statement order, so each referenced table exists before the table pointing at it, and the indexes after stay as they are.

I considered keeping `columnList` and adding more replacements, but that only makes the fragile part bigger. I also considered a richer model with typed foreign-key fields, but nothing else in the data layer needs to reason about references yet, so a constraint string is enough. For the two offence references, which differ only in NOT NULL, a small `offenceReference(name, required)` helper keeps the cascade text in one place. A shared `rowid` string trims the repeated key-column literal. The comments explaining the cascades and the link table's ignore rule move next to the catalogue entries they describe.

The type rule becomes "Text is TEXT, anything else is INTEGER". That is right for Integer, Boolean and AutoNumber, and it makes `Suspendare` and `Ispasit` INTEGER as they were. I still need to check the `FieldType` enum. If it has another value meant to stay TEXT, such as a date type, this rule would turn it into INTEGER, which the old `columnList` would not have done. `personFields` chooses which CNP column gets `NOT NULL UNIQUE` through the existing `accomplice` flag, so the persons table keeps it on `CNP_C` and accomplices keep it on `CNP`. The other person fields, and the offence columns in the middle of the list, must carry no constraint, which they don't.

Other code reads the catalogue too. The fuzz harness's `registerShape` counts rows for every catalogue object, and the source-text constants now point at catalogue names. Adding members with defaults should not disturb them, but anything that aggregate-initialises `Field` or `Object` positionally needs a look. So does any code that compares field lists, since a constraint on `CNP_C` is now part of the offence definition.

A test should pin the generated schema, not just confirm it parses. Person CNP_C stays NOT NULL UNIQUE. Offences get an autoincrementing integer key. Changing a person's CNP cascades to their offences, and deleting the person removes them. Deleting an offence removes its links and articles. Inserting the same accomplice–offence link twice leaves one row without an error. A link with a missing CNP or offence code is refused. The simplest check is to compare the emitted statements, or `sqlite_master`, against the old text apart from whitespace.